In the lease form, the "&Vis fordeling på regnskabsår..." button does not reliably open the report preview. The main window's payout menu item also shows the wrong caption. When a lease is active it should read "&Udbetal leasing..." and be enabled. When a loan or series form is active it should read "&Udbetal lån". Users need the distribution report and a menu that matches the active document.

A lease window and a series window are both open. After I switch the active MDI subwindow, the caption of the KMD_UDBETAL_LEASING action has to follow that window. With the series window active it must read "&Udbetal lån". With the lease window active, after OpdaterKommandoer runs, it must read "&Udbetal leasing..." and be enabled. My guess is that the caption is set once by whichever form renamed it last and is never restored when the lease form becomes active again. So the lease form should put back its own text during command updating, not keep whatever a loan form left there. The enabled state should probably depend on the lease already having been calculated, which is why the test presses ID_LEA_BEREGN first.

The ID_LEA_VIS_FORDELING handler should build the report and open its preview dialog. The test should fill in a lease and calculate it. Then it checks the captions in both directions of the subwindow switch. Last, with a CDialogVagt set to reject, it clicks the fordeling button and waits with QTRY_COMPARE until exactly one dialog has been seen. The preview may appear asynchronously, so a plain compare could be too early.